Across the ray tracer's intersection and tracing paths, every function takes its ray by value: the object-hit routines, the any-hit shadow queries, nearest-hit search, the accelerated tree queries, traceRay/traceFromHit and colorOfSample. A ray is copied at every call, even though none of these functions needs its own copy. Rays should be passed by reference to const, consistently, through the whole hot path. Results must stay the same, since the work is meant to make the calling convention uniform and to avoid needless copies on the paths traversed for each ray.

Right now this file's helpers all take `Ray ray` by value: `objectHit<kNormal>`, `blockedBy`, `anyBlocker` and `askingLastBlockerFirst` in the anonymous namespace, and the exported `intersectObject`, `blocksBefore` and `findNearestHit`. A shadow query passes the ray on through several layers. It goes from `askingLastBlockerFirst` to `blockedBy` to `blocksBefore` to `objectHit<false>`, and then to the per-shape routine. Each of those hops copies the ray. A Ray holds two Vec3s, so this is probably not huge per call. But it happens for every object tested on every ray, and the mixed convention (by value here, `const&` for `PreparedShape` and `SceneObject`) makes no sense.

The change is to make every one of these parameters `const Ray&`. I considered keeping by-value on the leaf shape routines and only changing the outer layers. The declarations they forward to (`intersectSphere`, `fanParameter`, `acceleratedNearestHit`, `acceleratedIsBlocked`, `traceRay` and the rest) are moving to `const Ray&` as well, though. So a partial switch would just reintroduce a copy at the boundary. The cleanest result is one convention end to end. None of these bodies writes to `ray`, so a const reference changes no behaviour. I still need to check each definition I touch for any local reassignment of the parameter. If one exists, it would now fail to compile and would need an explicit local copy.

There are edge cases around aliasing. With a reference, the ray could alias something the callee modifies. Here the out-parameters are `normal`, `entry`, `exit`, `blocker` and `objectIndex`, none of which is a Ray. `traceFromHit` builds new rays (for example with `refractRay`) rather than mutating the incoming one. So aliasing looks like a non-issue, though it is worth a glance at the trace and BVH bodies. The headers must change in step with the definitions. Otherwise the declarations and definitions become mismatched overloads and I get link errors. That covers the intersect header, the BVH header, the render and trace headers, and the shapes header.

For tests, nothing new should be needed functionally. The existing intersection, shadow and nearest-hit tests should pass unchanged. Rendered images, and the ray counts in `context.counts`, should be identical bit for bit to what they were before. A quick check that the accelerated and brute-force nearest-hit paths still agree would confirm that the signatures line up.